The delegate unit window works out its slider steps from the central unit's volume limits once, when it is built. If no central unit has answered yet, those limits are zeros, and every level the sliders send or store afterwards is wrong for every unit. The same goes for a later connection to a unit with different limits. The window should take its steps from the unit connected now, and it should send and store nothing while none is connected.

Right now the DelegateAudioSession constructor computes kSpeaker_ and kHeadphones_ through ScaleFactor from the min/max fields of central_unit_information, and keeps those values for the whole life of the session. When the window is built before a connection, the record still holds zeros, so the factors are wrong. Couple, EnterLooseTalk, Restore, ReadFromCentralUnit and Commit all act on it anyway. I could recompute the factors lazily inside each call. That still leaves nothing to say "no limits yet", and it would happily compute from zeros. So I am making the state explicit instead. The session starts with limitsKnown_ false and both factors at 0.0f. A new UseLimits(bool) sets the flag, recomputes the factors from the current record, or zeros them when the flag goes false, and clears changed_ so that nothing marked under the old unit carries over. I am also exposing LimitsKnown() so the form can grey out its controls.

Couple, EnterLooseTalk, Restore, ReadFromCentralUnit and Commit return early when the limits are unknown. EnterLooseTalk still reports InvalidText for bad text but answers OutOfRange for valid text. On disconnect, the form commits pending changes before calling UseLimits(false), and it reshows the form or disables its controls. The existing tests need UseLimits(true) after construction. A new test should build a session on a zeroed record, try every operation, and check that no dirty flag is set, AnyChanged is false, and no settings keys are written.